The cloth solver still pulls its SSE lane helpers from an app-level header and tests an app-specific macro. That ties a library component to application code. The cloth code should use the shared lane helpers in the common utility layer, gated by that layer's macro, and behave exactly as before.

Right now the cloth source includes "app/drapeLanes.h". Under DRAPE_LANES it imports drapeLanes::load3 and drapeLanes::store3, and it uses them in Cloth::moveRows for the contact branch. That branch packs gravity, damping by keep_ and the move into one __m128. The cloth module depends on app-layer code just for these two small helpers. The helpers now live with the shared zeu utilities (zeLanes, in "zeu/zeLanes.h", gated by ZE_LANES), alongside zeVec3f, which the cloth code already uses. So I point the include, the using declarations and every #ifdef at the new names. I am not keeping a compatibility alias for the old macro, because that would leave the app coupling in place.

I still need to check a few things. The zeLanes versions of load3 and store3 should keep the same signatures and lane layout. ZE_LANES should be defined wherever DRAPE_LANES used to be, or the SIMD path silently falls back to the scalar branch. Any other DRAPE_LANES guards in this file need a look too. A test should confirm that moveRows gives identical positions and velocities with the lanes macro on and off.